The `metrics` command publishes `idxreports_disk_daily_average_free_bytes` for each disk, but nothing ensures this value matches what the server's own library computes from the same report. The `freespace` command already reproduces the library's daily periods. `metrics` should publish the library's latest daily average, in bytes, for the same file. When a report has an unreadable line, `metrics` should follow the library's verdict: the value the library reaches, or no value at all if the library gives none. Dashboards built on this metric must not disagree with the server about a disk's free space.

Today the period logic sits privately in the `freespace` source as an `Averager` class and a `Period` struct, next to a local `kSecondsPerDay`. A period opens at its first sample. It takes, in file order, every later sample that is less than a day after that start, or earlier than it. Each sample is reduced to MiB with `diskFree >> 20` and summed in a `long double`. Because the class lives only in that file, `metrics` cannot share it. I probably need to check how `metrics` arrives at its daily average now, because any second copy of the rule can drift from the library.

I'll move the averager and the day constant into a shared `DiskSummary.h` and have `freespace` include it. Then `metrics` can use the same code in its single pass over the file. The other option the code suggests is calling `LoadIndexCacheDiskFreeSpace` from `metrics`. I'm not taking it, because the averager was written to stream a file of any length at the cost of one period's sums. Reusing it keeps that property and one rule.

The bad-line test compares `metrics` output with the library rather than with hard-coded figures. I'll add a small helper that runs `metrics`, finds the metric line by name and reads the number after its last space, returning -1 when the metric is absent. In the two-period case the library gives {2.0, 5.5}, so `metrics` must publish 5.5 × 1048576, the last period in bytes. The bad-line case is harder, because the tool skips unreadable lines while the library stops at the first one. The test opens the report through `LogicalDiskReport` and expects the library's last average in bytes if it produced any. Otherwise it expects no metric. This pins down that `metrics` follows the library rather than the tool's more forgiving skipping.